Per-window switch sections such as [ontop], [beeping], [flashing] and [speak] can get a window whose name becomes one of the section's own keys, like the global switch's key or a fixed kind's key. That window's setting then clashes with the section-wide or fixed-kind switch. Only [timestamp] guards against this today. Every such section should refuse to keep a per-window switch under a reserved key.

Going by the header comment, window_switch_key gives an empty key only for [timestamp], and only when the window's name matches one of that section's own keys. The other sections ([ontop], [beeping], [flashing], [speak]) take the safe name with no check. So a channel, query or other window whose name becomes, for example, the global switch's key would read and write the same entry as that global switch or as a fixed kind's switch. I want the check to apply to every section_kind, for both the global key and each fixed kind's key, and I keep the empty-string result as the signal that the window's switch is not kept.

In the implementation I probably need each section's reserved key set. I also have to look at the callers to make sure all of them treat an empty key as "don't store" for every section, not only [timestamp]. For [speak] the name of a window other than a channel, query or the message window is derived (the part after the first blank), so the check has to run on that derived form. Tests should check that a window named like a reserved key gets an empty key in each section, and that ordinary names keep their keys.